The scan command reads text series, gzip files and EDF files, but not PhysioNet heart-rate records. Someone with an MIT-format record (a header plus a beat-annotation file) has to convert the beats to RR intervals by hand before scanning. I want the scan to accept a FILE ending in .hea directly. It should turn the annotated beats into the intervals in milliseconds between them and mark a gap wherever a beat is not usable. Users need control over which annotation file is read, whether only normal-to-normal intervals count, an optional ectopic filter, and optional resampling so that windows count seconds instead of beats.

Today the option table and `parse_scan_options` cover text input, delimiters, EDF channels, the gap policy, surrogates and the like. Nothing describes a PhysioNet record. The reading side is being given `read_wfdb_annotations` and `read_wfdb_intervals` with an `IntervalOptions` struct, and the Python binding already passes annotator, all_beats, ectopic_filter and resample through. What is missing in this file is the command-line surface: the four options, their help text, validation, and a usage note on what a .hea FILE means.

I add four entries to `option_table`. `--annotator` takes the file suffix and defaults to atr. `--beats` takes nn or all; nn keeps an interval only when both its beats are N, L, R or B, and every other interval becomes a gap. `--ectopic-filter P` gives the fraction of deviation from the median of the 5 neighbours on each side. `--resample HZ` sets a grid rate. Each help text except that of `--ectopic-filter`, whose 0.2 is an example rather than its default, states its default, because users will not look anywhere else. In `scan_usage` I add a paragraph. A .hea FILE yields intervals in ms with NaN at the gaps the beat rules make, f is 1 (or HZ), and gaps are split unless --gaps says otherwise.

That last point needs a change to the `--gaps` parsing. NN selection makes a gap at every interval next to a beat that is not normal, so the global default of fail would refuse any record with such a beat. I don't want to change the default for text files, and I don't want to guess later from `o.gaps` whether the user chose fail explicitly. So the parser sets `gaps_given` whenever `--gaps` appears, and whatever sets up a record's scan can apply split only when it is false. That code still needs a look, and so does the .hea dispatch itself.

Validation follows the file's existing style of explicit error messages. `--annotator` must be non-empty and must not contain '/', since it is joined to the record path as a suffix. `--beats` accepts only nn or all. For `--ectopic-filter` I parse with strtod. An empty value or one with leading whitespace is rejected, because strtod would skip the whitespace silently. I also reject trailing junk, ERANGE, anything not above 0, and non-finite values. The check `!(p > 0.0)` also catches NaN. 0 means off in the options struct, but it is not worth accepting on the command line; omitting the flag already means off. `--resample` reuses the existing integer parse and accepts 1 to `max_resample_hz`. I alias that constant to `IntervalOptions::max_resample`, which is 1000, so the CLI, the binding's MAX_RESAMPLE and the reader share one bound.

Edge cases include an annotator like "../x", which the slash check catches. Values like "0.2abc", "inf", "nan", " 0.2" and "-0.1" should all fail for the ectopic filter. A resample of 0 or 1001 must fail, and the message should show the limit.

Tests should cover each new option's accept and reject paths and their exact error messages. They should check that `gaps_given` is false by default and true after either `--gaps split` or `--gaps fail`. Defaults should be pinned down too: annotator atr, all_beats false, ectopic_filter 0, resample 0. An end-to-end test with a small record built by the shared annotation writer would confirm that gaps split by default.